The sound module's main file currently does everything: it opens the device, manages effect slots and the SE directory, and also provides the generic sound-buffer helpers (create, play, stop, set position, set volume, release) plus the volume-to-hundredths conversion. The stream code and the benchmarks depend on that whole module just to get a buffer to play. I want buffer handling split out so that streams, tests and benchmarks can create and drive buffers without going through the sound manager. Mixing must behave exactly as before. The mixing benchmark should keep building and measuring the same workload.

Right now the benchmark builds synthetic PCM buffers with SND_CreateBuffer and drives them with SND_BufferSetVolume, SND_BufferPlay and SND_BufferRelease. All of these sit in the sound manager next to SND_Init and the slot and record tables. SND_CreateBuffer returns null unless the sound manager's own device flag is set. So every buffer user is tied to that manager's state, and the stream code asks SND_HasDevice just to know whether it can allocate anything. The buffer helpers are thin wrappers over the PLT_Sound calls. They keep one piece of state: whether the device is open.

I'm moving those helpers into a buffer unit under the BUF_ prefix, with its own record of whether the device is open. SND_Init and ReleaseDevice set and clear that record through BUF_SetDeviceOpen. Streams check BUF_DeviceOpen instead of SND_HasDevice. I could keep thin SND_Buffer* forwarding wrappers so callers like this benchmark wouldn't change. But that keeps the dependency I'm trying to cut, and it leaves two names for one operation. So I'm renaming every call site instead: the sound manager itself, the stream code, the device tests and this benchmark.

For the benchmark, this is a mechanical rename plus including sound/buffer.h. It still calls SND_Release at the end, and probably still initialises through the sound module, so sound/sound.h stays included. The unistd.h include also moves into the alphabetical block with the other system headers. Behaviour has to be identical: BUF_Create must still lock, copy, then reset position and pan. BUF_SetVolume must still map 0–255 to hundredths of a decibel the same way, because the device tests check exact clipped output values. The existing device tests, which assert on mixed sample values, are what pin this down. The benchmark only needs to compile and mix the same 16 effects plus 2 streams.